The 3D view has no way to save what it shows as a picture or to print it. Users want to export the current view to a raster image or a vector format, drawn larger than the window with lines and points widened to match, and to print it with a preview. Any text labels or ruler painted over the window must stay out of the result.

Right now paintGL always calls glDrawBuffer(GL_BACK). It hands every visible model a pointer to this widget, which is presumably what lets a model paint text labels over the window. When pickMode is 1, statusTextAndRuler draws a ruler. All of that is fine on screen but wrong for an off-screen capture. Forcing the back buffer would override a bound framebuffer object's draw target, and the overlays belong to the window, not to the picture. So I need an exporting flag. While it is set, paintGL leaves the draw buffer alone, passes nullptr instead of this to the models, and skips drawRuler.

Grabbing the window's framebuffer would be simpler, but it would tie the picture's size to the window. So I plan to render into a framebuffer object at printingQuality times the size, scaling line and point widths by the same factor, and leave the widget's own size untouched. If that size cannot be allocated, enlargedCapture returns a null image and warnPicture tells the user.

The new slots are save2pic, printGLpreview and printGLprint(QPrinter*). Raster and vector saving get separate helpers, and I forward-declare QPrinter in the header. The flag has to be reset on every path, including failures. A test should check that an exported image has the enlarged dimensions and contains no label or ruler pixels.